When saving attachments fails with a standard exception that is neither our own error type nor an out-of-memory failure, it is not reported and escapes the routine. Every failure should be reported the same way as elsewhere in the program, and the routine should return an empty string.

Right now fncSaveAttachements catches only `Error` and `std::bad_alloc`. An `Error` goes to `services.reporter.Report`. Out of memory takes a separate path through `subErrorHandler`, with "Out of memory", `errnum::kOutOfMemory` and a 0. Any other `std::exception` is not caught, so it leaves the function instead of being reported, and `return ""` is never reached. The other handlers in the program build their own `Error` from an exception in each file, which invites drift.

I'll replace both clauses with one `catch (const std::exception&)` that reports `ErrorFromException(e)` under the same "frmMain.fncSaveAttachements" source. This only works if `Error` derives from `std::exception`, which I need to confirm. The helper must keep an `Error`'s number and message, map `bad_alloc` to `errnum::kOutOfMemory`, and give a generic code to anything else. Once this handler no longer names `std::bad_alloc`, the `<new>` include can probably go.

Tests should check three cases, each returning "" and reporting under the same source name:
- a thrown `Error` keeps its number;
- `bad_alloc` reports `kOutOfMemory`;
- a plain `std::runtime_error` is now reported instead of escaping.